When the window closes, the program is told to end, or a recording is opened over a live reception, a chart still being received is simply thrown away. With automatic saving on, that work should be kept: a just-completed chart saved as usual, an unfinished one saved as a partial chart.

Today open_wav_file takes the audio state, chart strip, detected format, status message and localizer as separate references. It clears the strip and resets the detected format before start_wav_reception even runs. So nothing can save the chart that is being drawn, and it is lost even when the file is then rejected. The same loss happens on closing, where nothing runs to save. To save the chart, the code that does it needs the whole WefaxApp: the settings, the paths, save_chart and the snapshot. So the function should take the app itself, not a longer list of arguments. start_wav_reception should be given a hook that saves the chart in progress once the file is accepted, before the old workers stop. The strip should be cleared only after that.

The same save should run from the destructor and from a signal-driven close request. request_save_chart's strip-to-chart conversion can be split out and reused for partial charts. The call sites in the tests, create_app and the drop handler all change to the new signature. Tests should confirm that a recording still replaces live reception with the same status text, and that an unreadable file still leaves reception running with the error prefix.